On Linux, a session that routes all of IPv4, all of IPv6, or both through the tunnel still lets traffic get around it. A family the session carries no route for (typically IPv6) goes straight out the physical link, and DNS queries can reach any resolver, not just the session's own. Full-tunnel sessions should hold that back while they are up. Only the endpoint, the local subnet and the session's resolvers through the tunnel should stay reachable. Split-tunnel sessions should be left alone. Afterwards nothing should remain. If the protection cannot be put in place, the tunnel should not come up.

Today the Linux tunnel's `bringUp` configures the daemon and then installs addresses and routes per family with `ip -batch`. Nothing stops packets that the routes don't catch. A session with AllowedIPs of 0.0.0.0/0 and no IPv6 prefix leaves IPv6 on the default route of the physical link. Nothing pins DNS to the resolvers named in the configuration either, so a query to some other resolver on port 53 or 853 simply goes out around the tunnel. I want an nftables table that goes in before any route points into the tunnel and comes out again on stop.

I'll keep the rule text out of the tunnel class. It goes in a pure function, `tolvane::wg::firewallRules(config, interface, routingTable)`, that returns an optional byte array. `bringUp` then only pipes the text to `nft -f -` when there is something to apply. That keeps the decision of which families to hold testable without root or a namespace, which suits this refusals test file. The alternative, building the rules inside `applyFirewall`, would leave only the slow netns lab to cover the decision logic. The routing table number is passed in too, probably so that the daemon's own traffic can be told apart from the rest.

The rules depend on what the session routes. A family is held when all of it is routed, or when the session has no route for it at all, since an unrouted family has no business leaving while a full tunnel is up. When a family is only partly routed and the other is fully routed, the partial family is left alone: "all of IPv6, part of IPv4" holds only IPv6, and the mirror case holds only IPv4. A session with neither family fully routed is a split tunnel, and I return no rules at all. Ports 53 and 853 are dropped only when a resolver is named. Each named resolver gets an accept in its own family's set, so an IPv4 resolver must never appear under `ip6 daddr`. The endpoint's address and UDP port are always accepted, otherwise the handshake itself would be blocked.

On the tunnel side, a missing `nft` binary is a refusal. Without it nothing keeps traffic inside, so the tunnel is not started. I note that a firewall was applied before running `nft`, so that stop removes it even after a partial failure. Removal that fails is warned about and retried on the next stop. The netns lab also needs IPv6 on the veth pair, with DAD off so addresses work immediately. It needs an outside resolver address and a DNS service on 53 and a TCP service on 853 in the server namespace, and the integration test checks reachability before, during and after.

The data-driven test here pins the cases above. These are all of IPv4 with no IPv6 route, all of both, each family fully routed with the other partial, and a configuration without a DNS line. For each case it checks the lines that must be present and the ones that must be absent, including that the resolver lands in the right family's set. Every case must accept the endpoint. A separate case asserts that a split tunnel yields nothing.

String matching alone doesn't prove that nftables parses the output. So when the test runs as root and both `nft` and `unshare` are found, it feeds the rules to `nft --check -f -` inside a fresh network namespace. That checks the syntax without touching the host's ruleset. When those conditions aren't met, the check is silently skipped so the file still runs unprivileged.